The initial-data window tests lean on things a test run does not control. One check pastes through the system clipboard, and another expects a particular box to hold window focus after a failed start. Both depend on the desktop session rather than on our code, so they are fragile on headless or shared machines. Retyping a box is also written differently from test to test: some clear it first, others select all. I want these tests to rely only on what the window itself does, and to retype boxes one consistent way.

Today the opening test types "1.5" into TV0 after calling clear(), then checks that a keypad period turns into a comma. It also loads "2.5" onto the global clipboard and pastes it into TTT to show that pasted text is kept. Later, after the run is refused because Tempo ciclo is not a number, it compares window->focusWidget() with the cycle box, and it retypes TQp with selectAll followed by keyClicks. The clipboard is shared with whatever else runs on the machine. Focus depends on the window being active, which offscreen or parallel runs do not promise. These are the brittle points. The comma rule and the refusal message are the real behaviour, and they stay.

Rather than patch each call site, I want one shared Retype in the testing namespace of the GUI test support, taking a QLineEdit and the text. The movement editor's Editor struct already has its own Retype, built on selectAll and keyClicks, and it can forward to the shared one. The other suites that clear a box and then type, for TV0 and the TTMin dialog, switch to it as well. I keep a single way of replacing a box's contents so every test exercises the same input path. With the paste check gone, the QClipboard and QGuiApplication includes are no longer needed here.

The tests should still pin down that "1.5" plus a keypad period reads "1,5,". They should also pin down that a refused start leaves Dp at 7 with the exact message, and that retyping TQp with "28" updates Data.Qp at once. The shared helper needs to replace the whole text whatever the box held before.